When the client auth file has loose permissions, the startup error reads "may be read or written by others than its owner (mode 0600 or stricter needed)". The required mode comes last, after a vague description. Operators should see the concrete requirement first, mode 0600 or stricter, so they know straight away what to fix.

Right now load_client_auth rejects the file when any bit in mode & 0177 is set, and the message leads with "may be read or written by others than its owner". The actionable part sits in a trailing parenthetical. I'm rewording it so the requirement comes first, "is not of mode 0600 or stricter", and the explanation "(others than its owner may use it)" moves to the end. The check itself stays as it is. Only the wording changes. The other problem strings ("is not a regular file", "is too large") already name the fault directly, so this brings the mode message in line with them.

The startup test in XgateStartUp sets the auth file to owner read/write plus group read, then expects exit code 1 and a logged substring. That substring has to become "is not of mode 0600 or stricter". The test should keep asserting that "PID " never appears, so it still proves the daemon stops before it writes its PID. The other two failure cases, the taken kernel port and the https client URL, keep their expectations. Log parsers or docs that quote the old wording probably need a look too.